When a visit is saved for an ambulant patient, nobody is offered the ambulant sheet to print. The patient should leave with it. After saving, an ambulant patient's visit should prompt the usual ambulant sheet question. That sheet carries the visit date and arrival time, complaint, status with vital signs, therapy, remark and diagnoses. Non-ambulant patients must not be asked at all.

Right now RogzitBtnClick runs Rendelrogzit, sets VisitSaved and closes the dialog with Accepted. Nothing connects the saved visit to the ambulant sheet. The printing logic lives in a separate amblap unit that takes a plain Visit value. That unit asks its question through servicekeys::dialog::kAmbulantSheetQuestion and returns early unless merkunit::CurrentPatientAmbulant is set. So the dialog does not have to decide who is ambulant. It only has to hand over the data, right after a successful save, inside the existing try block, so an SqlError skips the sheet. I build the Visit in a const helper, AmblapVisit. It gathers OpenDate, the arrival time, the text edits, the blood pressure and pulse fields, and each BnoVirtualTable row's BNoSzoveg. Filling this struct keeps the printing unit free of any dependence on the dialog's widgets. The header needs the new declaration and the include.

Tests should register a counter on the question service key. A foreign ambulant patient whose save already goes through the E-form dialog should be asked exactly once. A second test loops over an ambulant and a non-ambulant Hungarian patient with identifier type 1, so no E-form question gets in the way. It expects one question and zero questions respectively, and the dialog result stays Accepted both times.